Each run of the engine pays a fixed cost before it does any real work. Working out which build it is means hashing the whole binary, about 20 MB on every run. Keying a cached result also makes a full joined copy of its material, which for a whole call graph can run to megabytes. Both costs grow with size and buy nothing. I want the build identity to come cheaply whenever the platform can supply one, with the file digest kept as a fallback. Result keys should be computed without copying the material. Any rebuild must still give a different identity, and the keys for existing inputs must not change.

At the moment `binary_identity` finds the file holding the code through `dladdr` on its own address and reads that file to get a digest. The file is about 20 MB, and it is read once per run. The point of the identity is that cache entries written by one build are never read by another, so it has to change on every rebuild. It does not have to be a digest I compute myself. On Linux the linker usually embeds a GNU build-id note, which is already a digest of the object's contents. It sits in a PT_NOTE segment that is mapped into memory, so it can be read at no cost.

To find the object I use `dl_iterate_phdr` and pick the loaded object that has a PT_LOAD segment covering the address of `binary_identity`. That matches the object `dladdr` would name, whether it is the extension module or a test executable. Inside that object I walk its PT_NOTE segments. Each note's name and descriptor are padded to four bytes, and I bounds-check both against the segment end before reading. I copy each `Nhdr` into a local with `memcpy` rather than casting the pointer. A match needs type NT_GNU_BUILD_ID, name size 4, the name "GNU", and a descriptor that is not empty. I hex-encode the descriptor.

Once the object holding the address is found, the callback returns 1 so iteration stops, whether or not a build id turned up. If there is none I return an empty string, and `binary_identity` falls back to the file digest. The same happens on other platforms, where the function is a stub. I prefix the build id with "build-id " so it can never be mistaken for a file digest. Entries written under the digest identity will therefore miss once, which is acceptable for a cache. Real builds carrying a build id also depend on the link settings. If the project ever links with the note switched off, the fallback keeps things correct, but the speed gain would be lost. The build flags probably need a check for that.

For `key_of_result` the current code builds one string from the 16-byte salt digest, the kind, a zero byte and the material, then hashes it with `digest_of`. The material can be a whole call graph, so that copy is pure overhead. XXH3's streaming API over the same pieces in the same order gives the same 128-bit hash as the one-shot call. I set up the state with `XXH3_INITSTATE` and reset it before use. Whether the keys stay byte-identical depends on `digest_of` being a one-shot XXH3 128-bit hash, and on `Digest` holding low64 then high64 in that order. I need to check both in `digest_of` before claiming existing cache entries are still valid.

The other changes that come with this one include a split memo keyed by material strings, which leans on result keys, and record shapes on the Python side. So this keying is about to become a hot path, which is one more reason to remove the copy.

For tests, I want `key_of_result` to equal `digest_of` applied to the joined string, for empty and non-empty kind and material, so that equivalence stays pinned. For identity, on Linux a test executable should get an identity starting with "build-id " whenever the link emits the note. The identity should also be the same across calls, since it is cached in a static.